When a data file has a damaged page whose header survived, reads quietly return no rows. A damaged day then shows as an empty history, and a known caller shows as unregistered. Such reads should fail as damage and name the file, so users are not misled.

Today openFile sets extended result codes and a busy timeout, and nothing more. SQLite does not check by default that a page's cell pointers stay inside the page. So a page whose cells point outside it can be walked as holding no rows, and no error is raised. Callers then take "nothing found" at face value. I want PRAGMA cell_size_check switched on for every connection as it opens, so the engine reports SQLITE_CORRUPT when it reads such a page. Doing it in openFile covers every read path, rather than checking at each caller. The pragma's return value can be ignored: if it fails, behaviour is simply as before.

Errors also need to carry the file and the engine's code. At present the caller lookup builds db::Error by hand from sqlite3_errmsg. I'll add an errorOf(connection, sql) helper that goes through engineError, so a caller that steps its own statement reports the same way the layer does. Tests should damage the first page and check, for a max, a keyed, an index-driven and a full-scan query, that each fails with SQLITE_CORRUPT naming the file, and that the file is then marked damaged. A further test should check that the caller lookup reports "unread" rather than "unregistered".